The stage server refuses connections for several reasons, such as being full or too many clients waiting. The existing tests only check that the refused socket is closed and that a log line mentions it. The operator-facing refusal figures are wanted, counted per reason, so that a refusal recorded under the wrong reason, or counted twice, shows up in tests.

Today the raw-socket tests against the stage server check three things when the server is at its limit. The extra client ends up unconnected, the connection count stays at StageServer::MaxClients, and the log mentions "full". In the waiting-pool case the test checks that the oldest waiting socket is dropped while the others stay connected. None of this says whether the server records the refusal in its figures. A miscount would go unnoticed: a refusal filed under another reason, one never recorded, or one counted twice. I plan to read server->figures().counters.refusals, which is indexed by StageCounters::Refusal. After the full refusal, the Full slot should be exactly 1. The whole array, summed with std::accumulate over qint64, should also be 1, which rules out a stray count under any other reason. That needs the numeric header.

For the waiting-pool case I only pin WaitingPool at 1. By that point in the test the earlier Full refusal may already be counted, so a total of 1 probably would not hold. The per-reason and per-carrier exposition is covered by the process-level test elsewhere. This test stays with the in-process counters, which are cheaper and easier to pin exactly.